The test helpers that wait for things roll their own loops. Some poll with fixed iteration counts or sleeps, some just wait a fixed time and hope. That makes the tests slow or flaky. Waiting for a print dialog to appear should use the same shared bounded wait as the rest of the suite, so timeouts behave the same everywhere.

Right now `waitForModal` loops 300 times. Each pass checks `QApplication::activeModalWidget()` for a widget that inherits `className`, and otherwise calls `processEvents` with a 10 ms cap. The real bound therefore depends on how quickly each `processEvents` call returns, not on a clear deadline. Other tests have their own variants: `QDeadlineTimer` loops, `msleep` spins and bare `qWait`s. I am moving most of them onto the `waitUntil` helper in support/wait_until.h.

Here I use `waitUntil` with its default timeout. The lambda records the found dialog in a captured `found` pointer and returns whether it is non-null. After the wait I return `found`. It stays null if the wait times out, so callers see the same null-on-failure result as before. The one subtle point is to reset `found` on each check, so a stale value from an earlier pass can't leak out. The existing print-dialog tests should still find their dialogs after this, with no fixed iteration count behind them.